Opening, colouring and saving very large documents is slow and memory-hungry. Files containing megabytes of text, sometimes on a single line, take far too long to load. Tag colouring and saving are slow on such files as well. Each of these steps converts the whole text between UTF-8 and a wide-character string, often more than once. A freshly opened file should also come with no undo history and should not count as modified.

The editor should open, colour and save a large UTF-8 page at roughly the speed of the editing widget itself. Saving must keep every file's bytes exactly as they were, including byte order marks and CR, LF, CRLF or mixed line endings.

Today `TxtFile::Text()` reads the widget's own buffer through SCI_GETCHARACTERPOINTER and SCI_GETLENGTH, then immediately turns it into a QString. Anything that wants the text pays for that conversion: colourising, saving, and loading through `SetText(QString)`. For plain text, `SaveFile` calls `EncodeFileText(Text(), m_format)`, so a UTF-8 file goes bytes → QString → bytes again. Loading also records an undo action and keeps styles of the old text. On a multi-megabyte page that is several full copies plus the undo machinery, which is what makes it crawl.

The buffer pointer is already there, so I'll expose it as a zero-copy `Utf8Text()` and build `Text()` on top of it. For loading, I want the reader to feed the widget pieces as it reads the file, not hand over one big buffer. That means a begin/append/end trio. Begin sets `m_loading`, turns undo collection off, clears the document and makes SCI_ALLOCATE reserve `sizeHint + 1`. Append calls SCI_APPENDTEXT. End turns undo collection back on, empties the undo buffer, sets the save point and calls `Flush()`. `SetUtf8Text` is then just the trio in one call. While `m_loading` is set, `onModified` must skip `keepDeletedStyles`, because the CLEARALL removes text nobody will ever undo back into. Keeping its styles would waste time and memory. `m_typingBytePos` resets to 0, as a clear document implies.

Saving UTF-8 and UTF-8-BOM files can write the widget's bytes directly. `WriteDocumentFile` takes a BOM view as a separate argument. When the stored line-end style is CrLf or Mixed, the buffer already holds exactly what goes on disk. The editor shows CRLF, and mixed endings are kept as they are. Otherwise I call `ConvertLineEnds` on the view. The LF and CR tests cover that path. Other encodings keep the old `EncodeFileText(Text(), …)` route. RTF is unchanged.

Colourising moves to a byte-based pass (`ByteTagColorPass`) over `Utf8Text()`, so its spans are byte offsets. `ApplyColorSpans` gains a `bytePositions` flag. It already has a fast path for ASCII documents where character and byte positions coincide, so the flag just forces that path. `applyPass` becomes a template that sets the flag for the byte pass.

There is also a scroll problem. Colourising calls `SetSelStart(0)`, and SCI_SCROLLCARET makes Scintilla lay out the caret's line. When the first line is megabytes long, that is expensive just to learn that position 0 is already visible. For byte 0, setting the first visible line and the x offset to 0 gives the same view with no layout. SetRedraw(false) should also come before SetSelStart, so nothing repaints mid-pass.

For tests, the round-trip test should also load through `DocumentReader` into Begin/Append/End. It should check that `Text()` matches the decoded text, that undo is unavailable and the document is not modified, and that saving reproduces the file byte for byte. New rows cover CR-only endings and a cp1252 file with LF. The cp1252 row makes sure the non-UTF-8 branch still encodes correctly. Once the reader hands over UTF-8, the CR row exercises `ConvertLineEnds` back from the editor's CRLF.